`sdftool check` passes a design that the form's Save button would refuse. A file with no nation, no type or no class name still counts as fine and exits 0, unless it is overweight or has other problems. Check should flag such a design as "not saveable", print Save's own explanation under the design's row, and count it in exit status 1. A design that passes check should be one the form could actually save.

Today runCheck merges the run's file problems into the problems list and builds a DesignStatus through StatusOf(problems, has messages). It counts a design as ok when it is not overweight, raises no warnings and holds nothing illegal. Nothing in that test covers Save's refusal. A design with no nation, no type or no class name slips through as ok, even though the form would never save it. Compare is getting a gate of the same kind through DesignRefusal. Check should report the same condition rather than stop on it, because check's job is to list everything wrong with every file.

The refusal probably arrives as a DesignProblem of kind ProblemKind::SaveRefusal, and StatusOf probably folds it into the status text. I'd rather not keep adding clauses to the inline ok test. I'll move the rule to one DesignStatus::Ok() method so the status and the count cannot drift apart. I still need to check that Ok() also fails on the refusal and that Text() says "not saveable". Under the row I'll print each SaveRefusal problem as "not saveable: <text>" through OneLine, ahead of the messages. The existing loop over run.fileProblems stays as it is. The usage text needs a sentence describing "not saveable", and the exit-status paragraph has to list it as a cause of status 1.

Tests should cover a file with an empty class name: it gets the "not saveable" status and the indented line with Save's wording, it drops out of the ok count, and check exits 1. A design that is otherwise fine and is also overweight should still be counted as overweight.